Changing the extra columns of linked tables reads the schema far more often than it needs to. Adding, dropping, retyping or length-checking a column each reads the companion table's columns again. Undoing or redoing several columns repeats those reads once per table. The history code reads each linked companion separately. On a server database every read is a catalog round trip, so this adds up.

The reads also swallow their errors. A failed read looks like a missing table or column, and the operation then quietly does nothing or reports the wrong cause. Each read should happen once, and a failure should be reported.

Today every operation in ExtendColumns asks `m_context.columns(...)` for a hash of ColumnInfo and throws the error text away in a local `why`. `addColumn` makes two reads of the host table: that call, plus `db.column(hostTable, keyColumn)` to get the declared type. `dropColumn`, `countLonger` and `retypeColumn` each read the companion again. When a recorder is active, `keepColumn` makes one more read through `companionKey` just to find the key column. `restoreColumns` runs several of these per linked table, and `readScope` calls `tableColumns` once per link. So a single undo can cost many catalog queries. If any of them fails, the code sees an empty result. `dropColumn` then returns true without dropping anything, and `addColumn` claims the key column is unknown.

I want ExtendColumns to keep the columns it has read, keyed by lower-cased table name, in a `db::TableColumn` list. A lookup goes through `columnsOf`, which reads on a miss and returns null with the error when the read fails. A small case-insensitive `named` helper finds a column in that list. I switch to TableColumn rather than keeping the ColumnInfo hash because TableColumn carries the declared type and `keyPosition`. That lets `addColumn` take the key's type from the same read. It also lets `dropColumn` pass the primary key's name into `keepColumn`, so the recorder no longer needs `companionKey` and takes the key column as a new argument. When no column has `keyPosition == 1`, I report that the companion has no key column rather than guess.

For restoring several columns, caching per table is not enough, because each table would still cost one query. So I add a `tablesColumns` call on the connection. The base version loops over `tableColumns`. The PostgreSQL version fetches all the asked tables in one catalog query and picks the right match per name. `readCompanions` resolves each name to its host's `_extradefine` companion, skips ones already cached or absent from the schema, and removes duplicates case-insensitively. It fills the cache from one batched read. `restoreColumns` calls it right after `load`, and `readScope` batches its links the same way.

The cache has to follow the schema. `alter` drops the table's entry before running its statements, and `addColumn` drops the companion's entry before its ALTER. This matters in `addColumn` when the companion has just been created, too. Because the cache hands out pointers into a QHash, `dropColumn` and `retypeColumn` copy the found column's name before calling `alter`. Otherwise the pointer would dangle once the entry is removed.

The collation choice for a new companion's key also changes. It used to hinge on `maxLength > 0`. Now I parse the key's declared type with `db::DeclaredType::parse` and add COLLATE NOCASE only for a text type with a positive length. The declared type falls back to `int` when the key has no type, as before.

Tests should pin down several things. A failed column read now makes drop, retype, countLonger and add return false with the reason. A column added and then checked again is seen, so the cache is refreshed. Dropping with a recorder stores the values keyed by the companion's primary key, and a companion without a key is refused. A varchar key gets NOCASE while an integer key does not. Restoring columns across several linked tables reads their companions in one batch on PostgreSQL, and table names in differing letter case resolve to the same cached entry.